The log pane in the manager dialog is now a different widget class, but the harness that drives the dialog still looks it up as a plain text control. That lookup now fails, so the harness cannot watch the log. It should find and follow the new widget.

The harness builds a QD_ETH_ManagerDialog, finds "ID_TEXTCTRL1" by name, and narrows it with wxDynamicCast to wxTextCtrl. It then binds wxEVT_TEXT on it to call OnLogChanged. The dialog's log pane is now a LogControl, declared in log_control.h. If that class does not derive from wxTextCtrl, the cast probably returns null and the Bind call dereferences it. I will include the header, cast to LogControl, and store the member log_ as LogControl*. The other uses of log_ then keep working through the new type.

I could cast to a generic wxWindow instead, but the member is probably used for text-control methods elsewhere in the harness, so a typed pointer is the better choice. I still need to check two things. First, LogControl must carry wxWidgets RTTI, or wxDynamicCast will not work on it. Second, it must still emit wxEVT_TEXT when the log changes, or the watchdog will fire. A test should confirm that the lookup is non-null and that appending to the log triggers OnLogChanged.